Calling a name whose whole body is a list followed by IF_THEN costs more than it needs to: the call sets up a frame for the body and another for the command before the chosen branch even runs. Such bodies are common. Calls of this shape should run the branch as their only frame and behave exactly as the general path does: the same stack, return codes and depth-limit errors. That includes failures, BREAK, conditional returns, branches that redefine or change the called body, and a debugger attached or detached inside the branch.

Today a call to a name goes through the general machinery. A frame is entered for the body, the list is pushed, IF_THEN is dispatched as a command, and only then does the chosen branch get its own frame. When the body is nothing but that list and IF_THEN, the first two steps only carry the call to the branch. I want the call to recognise this shape, evaluate the conditions directly and enter the chosen branch as the single frame. When no condition holds and there is no last branch, it should enter nothing. Because the fast path is meant to be invisible, the real work is making every way the branch can end come out the same as it would through the body's IF_THEN element.

The tempting shortcut is to treat the branch's end code as the call's end code. That is wrong for ends that are not SUCCESS. A failure, BREAK or GO_END is interpreted by IF_THEN and then by the enclosing body. A GO_END takes its flag from the stack, and the flag may be set, may be clear, or may not be a number at all. Each of these has to be passed on as the IF_THEN element would pass it, and a text flag must fail the same way. So the fast path has to reuse the existing hand-off logic rather than reimplement a simplified version.

The branch can also change its own surroundings. It can redefine the name, so the call must not keep running against an old definition. It can cut the called sequence back to just the list, which means that on the next call the shape no longer matches and the list is simply pushed. It can append to the sequence, after which whatever follows IF_THEN must be handled the way the general path handles it. It can drop the list and then fail. It can attach or detach a debugger, after which the rest of the run must behave as it does when stepped. The fast path therefore needs to check the shape on each call and hold a reference to the sequence it is running. It should fall back to the general path the moment the shape no longer holds.

Depth limits are where this path most easily goes wrong. Skipping two frames changes where a bounded call overflows, so the check has to account for the levels the general path would have used. Otherwise a call that errors today would succeed, or the reverse. I want every bound near the threshold tried, not just one.

For the test I build each body as a list and IF_THEN, define it as "body", and nest it six names deep with NestUnderNames. I call it three times so that changes made by one call show in the next. CompareOnBothPaths runs each case on both paths under bounds 0 and 12 through 22. Hooks redefine the name, cut or grow the sequence, and replace the list on the third drop. On the unbounded run I also pin the short stack, so agreement between the paths cannot hide a shared mistake.

The cases cover a branch that pushes, no condition holding, the last branch, an empty branch, and a condition that is data rather than code. They also cover a failing branch, BREAK, GO_END with a set, clear and text flag, redefinition with and without failure, cutting and growing the body, and debugger attach and detach. The interpreter's call dispatch changes alongside this, and I still need to check where it counts depth.